When a script passes a 64-bit integer to a plug-in whose parameter is a C `long`, and `long` is only 32 bits wide, the value is probably cut down quietly and the plug-in gets a wrong number. The call should fail instead, with an error naming the value. Where `long` is 64 bits, the value must reach the plug-in unchanged.

Host integers are 64-bit, as `Value::integer` takes a `std::int64_t`. Plug-in signatures use `long`, whose width depends on the platform. The argument marshalling probably converts one to the other with a plain cast and no range check, so on a 32-bit-`long` target 2^40 becomes some unrelated number with no warning. I want that conversion to check the value against the limits of `long` first. If the value does not fit, the call should fail with an error that includes the decimal value, so the user can see what was rejected. Clamping would still hand the plug-in a wrong value, so failing is better. The conversion code still needs a look to find every place that narrows to `long`, including constructor arguments.

A test should construct `Probe` with 1 << 40. When `sizeof(long) >= 8` it should succeed, and `Get` should return the same value. Otherwise construction should fail, and the error should contain "1099511627776". The test also needs the edge case: -2147483647 - 1, the lowest 32-bit value, must still be accepted and returned exactly. That catches a bounds check that is off by one or too strict at the lower end.